Videos that carry an image-orientation tag, such as portrait clips recorded on a phone, are shown exactly as stored, so they often appear sideways or upside down. Users also have no way to turn or mirror a picture themselves. The wanted outcome is that every frame is shown turned and flipped as the stream's tag says, with the user's own turn applied on top of that. The shown size and aspect must follow the turned picture. Pictures that need no turn should come through the conversion path as before, with no extra cost.

Today `FrameScaler::Convert` maps the buffer, prepares the swscale context for `size` and has `sws_scale` write straight into the lent pixel block. That block's stride is built from `size.width()` and it is returned as an RGB32 image. The scaler has no notion of orientation, so the stored pixel layout is what reaches the screen. The stream's tag is the cause here, together with the user's wish to turn the picture. The output side will now track both, and their combination is what `Convert` has to carry out.

I'll give `Convert` an `Orientation` argument. `size` keeps meaning the size shown. The scaler works at `turn.Turned(size)`, which is the size before the turn and differs from `size` for quarter turns. After scaling I turn the pixels into the output block. Turning last means the turn touches only the shown pixels and never the decoder's full frame. Turning the source planes first would cost more and would need per-format handling. Rotating the finished QImage afterwards would probably add another allocation and lose the lent `PixelBlock` that callers keep through `block`. When the picture is upright, scaling still goes directly into `data`, so that path does no extra copy.

A turned frame needs its own scratch buffer at the pre-turn size, with its own aligned stride. I keep it across frames and reallocate only when the size changes. If allocation fails, `Convert` returns an empty image, as it already does when preparation fails. Two strides now apply: the scratch stride comes from the scaled width and the output stride from the shown width. Where the row count is taken from the prepared size, it must be the scaled height rather than `size.height()`, or quarter turns would read the wrong number of rows. A flip without a quarter turn keeps the dimensions but still goes through the scratch buffer.

Around this change, the caller probably has to pass the slot's combined orientation. The negotiated display size and the native picture must be turned as well, and the caps should request the pre-turn size. A test should convert a small frame with known pixels under each orientation and check the resulting image size and where the corner pixels land. It should also check that upright output matches the old path, and that switching between portrait and landscape sizes reallocates the scratch buffer correctly.